File names that have no exact Shift-JIS form, such as "é.txt" or a name holding bytes that are not UTF-8, cannot be carried through Kelmio faithfully. Today such names are refused or turned into the name of another file. The settings store in particular can only hold text, so a remembered path may come back as a different file. Any file name should survive being saved and read back as the same bytes, so that the app reopens the file the user actually chose.

The settings class reads and saves its own file through ReadWholeFile and SaveFileAtomically, and today both take a Shift-JIS path built with FromNativePath(m_strFile). Those file functions now take a CFilePath, which keeps the file system's own bytes. So the settings file path should be wrapped with CFilePath::FromNative instead of being pushed through Shift-JIS, which could not represent every name. The settings store also has no way to keep a path as a path. Callers would have to use GetString or WriteString, and those carry Shift-JIS text, so a name with no Shift-JIS form is lost.

I am adding GetPath and WritePath on CWxSettings. The value goes into the config as the toolkit spells file names. ToWxPath now converts through wxConvFileName, which keeps bytes that are not UTF-8 as private-use characters, and FromWxPath reverses this with fn_str. That makes the round trip exact without inventing a separate escaping scheme in the ini text. A missing key gives an empty CFilePath. Like WriteString, WritePath skips the write and does not call OnChanged when the stored text is already equal, so Flush does not save a file needlessly.

Callers that remember paths through GetString or WriteString still need a look, to move them to the new calls. Tests should pin down three things: a name such as "é.txt" and a name holding an invalid UTF-8 byte both come back byte-identical after a write, a flush and a reread; writing the same path twice leaves the store clean; and reading an absent key yields an empty path.